The helpers for reading a text file live in the story catalogue's story-text module: decoding bytes, spotting mixed encodings, rejecting non-text and counting characters. The exercise window and the class list use them too, so they depend on the catalogue only for these helpers. Move them to a text module of their own, shared by all of these callers, with the same behaviour as today.

Today the story-text module in catalogue does two jobs. It turns a teacher's bytes into text through decodeTextFile, mixesEncodings and isPlainText, and it also shapes story text with keyboardText, splitTitle and singleLine. characterCount sits there too. The collection window includes that header only to count the model text and the typed text for the result, and the class list reader and the session-end test include it for the same kind of general helpers. I am moving the decoding, the plain-text check, the character counting, and the character walker and line-break test they rely on into a text namespace, along with the Windows-1252 table. The story-text code keeps keyboardText and the functions after it, and calls text::forEachCharacter and text::isLineBreak through using-declarations.

In this file the only change is the include and the text:: qualifier on characterCount. Surrogate pairs must still count as one character. Every other caller needs the same rename: the catalogue collections code, the class list and the session-end test. Existing tests should pass with only that rename. What they pin down is that a half-typed story records characterCount of the copy text and that decoding falls back to Windows-1252 as before.